The `run` and `serve` commands each spell out, line for line, the same code that writes the host's debug output to the `--debug-log` file. Any fix to the log format has to be made twice and can drift. Both commands should share one way of writing the log.

RunScript and RunServe currently end the same way. When options.debugLog is non-empty, each opens an ofstream on the path, writes every entry of host.debugLines followed by a newline, then writes host.pendingDebug as it is, so an unfinished last line is kept without a trailing newline. I want this in one place. It takes only the host and the path, so it fits as a free function declared in the header next to CarryOutStep and the field helpers, where both files can reach it. The emptiness check stays with each caller, because whether to log at all is an option decision and not part of writing.

The behaviour must stay byte-for-byte the same. That includes keeping pendingDebug after the completed lines and adding no newline to it. The existing end-to-end runs that pass a debug log should keep passing. A test worth having would check that a partial last line survives exactly as written.